Two test files each carry their own identical code that builds a fake signature verifier accepting one publisher's signature over given bytes. That duplication invites drift. The setup should live once in the shared testing helpers so both suites rely on one definition.

Right now each of the two test files defines its own PublisherOf(bytes). Each one hashes the bytes with Sha256, stores the result as goodDigest on a torvik::testing::FakeSignatureVerifier, and sets goodSignature from P256SignatureFromDer on a file-local DER string named kSignatureDer. The bodies are the same. The fake's check returns true only when both digest and signature match. I want this construction in the header that defines FakeSignatureVerifier, taking the DER as a parameter so it depends on no file's constants.

The header then needs <string>, protocol/EcdsaP256.h and protocol/Sha256.h. Because it lives in a header, the function must be inline. I'm keeping each file's one-argument PublisherOf as a thin wrapper that passes its own kSignatureDer, so no call sites change. Any other test that copies this pattern still needs a look. The existing tests should behave exactly as before: the matching bytes and DER are accepted, and other digests or signatures are rejected.